The scale CLI and the end-to-end driver tests each carry their own nearly identical helper that wraps a single driver method call, holds its parameters and return slot, and hands the memory back afterwards. The two copies have already drifted: they use different accessor names, and only the test copy forbids copying. A fix to how calls are made or cleaned up has to be made twice, and it is easy to miss one. I want one shared helper in the host library that both the CLI and the tests use, with the CLI's behaviour unchanged.

Right now the CLI defines a private Call class near the top of the file. It stores a reference to the memory manager, takes the parameter vector, sets the return slot to empty, calls Component::Call and records whether the call went through. Its destructor clears the return value and every parameter through the memory manager. Callers go through Done, Success, Ret, Param and Text. The e2e test file has a second copy that does the same work with public members ok, ret and params, plus Flag, ReturnWritten, Text and Bytes, and deleted copy operations. Both classes are small, and they are clearly meant to do the same thing.

The host library is the natural home for this, since it already owns Component, MemoryManager, Empty, Clear and the narrowing helpers. I'll declare a Call class in the host header and define its constructor and destructor in the host source. I'll base it on the test's shape, not the CLI's, because the tests use more of its surface (Flag, ReturnWritten, Bytes, direct access to ok, ret and params), while the CLI needs only a success check, the return value, one parameter and Text. To cover the CLI I'll add a Succeeded method equal to ok && Flag(), which is exactly what the CLI's Success computed. Then both files can say using host::Call and drop their own copies.

In the CLI this means renaming the calls: Success() becomes Succeeded() in Set, Weigh, the test command and the Open, Calibrate, Zeroing and Close paths. Ret() becomes the ret member in LastError and in Info's GetVersion read, and Param(1) in Weigh becomes params[1]. Text(0) stays as it is. Done() maps to the ok member; it probably has no callers left, but I'll check before dropping it. The long Calibrate condition gets wrapped so the line fits the column limit.

There are some details to be careful about. The shared class deletes copying, and the CLI's copy did not. Session::Run hands back something used through ->, so it is probably a unique_ptr or similar and never copies a Call. I still need to confirm that it builds once copying is gone. The member initializer list follows declaration order: ret is set to Empty before params is moved in, and mm_ is bound last. The constructor body only runs after all of that, so the component always sees an empty return slot and the final parameter vector, the same as before. The destructor still clears ret and then each parameter, so ownership of strings the driver writes back is unchanged.

The test file also picks up some unrelated model-case helpers and an ostream include. Those don't affect the CLI. The only thing I need from that file is that its old Call users compile against the shared class without changes, and they should, because the member names match.

For tests, the e2e suite that already runs driver methods through Call should keep passing untouched, which shows the shared class behaves like the old test copy. It would also help to pin down that Succeeded is false when ok is false even if ret happens to hold true, and false when the call works but returns something other than a boolean true. A check with the tracking memory manager should confirm that a call which writes a string parameter or return value gets all of it freed when the Call goes out of scope. On the CLI side, the weigh, tare, zero and test commands should report the same results and errors as before.